NavigationItem has no files of its own: its setters live in the bar button item's source file, so code that only needs a navigation item has to go through the bar button item's files. NavigationItem should get its own header and source, with unchanged behaviour.

Right now the bar button item's source file also defines NavigationItem::setTitle, setLeftBarButtonItem, setRightBarButtonItem and NavigationItem::changed. The setters for the left and right items call deleteLater on the old item only when it differs from the new one and its parent is the navigation item. They then reparent the new item, if there is one, and fire the changed_ callback. The QPointer include in this file is probably there only for NavigationItem's members. I move these definitions, unchanged, into a source file of their own, next to a matching header. That leaves this file with BarButtonItem alone, so the QPointer include can go.

I still need to check whether the NavigationItem class declaration sits in BarButtonItem.h. If it does, it moves to the new header. Every caller that uses NavigationItem then includes that header directly, as the history screen now does. The build list must pick up the new source file. A test should confirm three things. Replacing a left or right item disposes of an old item that the navigation item owned. Setting the same item again, or replacing an item owned by someone else, leaves it alive. setTitle and both setters still invoke the changed callback.